Two classes, the markup context and the input element, each carry the same handler-table plumbing in AddHandler and CallHandlers. Both check for null arguments, create the table lazily on the first handler, and skip the call when no table exists. Typed property reads are also repeated in many places, each one written as a dynamic cast wrapped around GetValue. This duplication invites drift and makes every new handler owner or typed getter longer than it needs to be. The wanted outcome is that this behaviour lives in one place, so owners and getters become one-liners and behave exactly as they do today.

Today CKitMarkupHandlerTable has member functions Add and Call. They assume a live table and valid arguments. Every owner wraps them in the same guard code. CKitMarkupInputElement::AddHandler and CKitMarkupContext::AddHandler both return early on a null event or delegate, allocate m_pHandlers when it is nullptr, and then forward to Add. Both CallHandlers methods forward to Call only when m_pHandlers is non-null. The logic is identical and written twice, and any future owner of a handler table would have to copy it a third time.

I want the table itself to own those rules. The natural shape is static Add and Call that take the owner's table pointer. Add takes it by reference to a pointer so that it can create the table on first use. Call takes a plain pointer and treats nullptr as "no handlers". I considered a small holder type or a base class for handler owners. But the context and the input element are otherwise unrelated, and a reference-to-pointer keeps the owners' existing m_pHandlers members and destructors untouched. The null checks move into Add before the allocation, so a bad argument still never creates a table and never adds a reference to the delegate. The existing behaviour of Call stays as it is: it copies the handler list and keeps each handler alive while it runs, and the handled flag does not stop the list. The header comments need updating to say that the table is made on the first handler and that Call accepts nullptr.

Separately, many getters read a property and cast it with MarkupDynamicCast<T>(GetValue(p)). I'd add a const member template, GetValueOf<T>, on CKitMarkupObject that does exactly that. Its body has to sit after the MarkupDynamicCast template in the header so the call resolves. Then I switch the call sites over: cursor, visibility, brush colours, gradient stops and points, alignment, margin, border properties, and setter, trigger and style accessors. The cursor lookup in this file is one of them. This is a pure refactor, and every result stays nullptr when the value is absent or of another type.

Tests should pin down four things. Calling handlers on an owner with no handlers is harmless. Adding a null event or null delegate creates no table and takes no reference. The first valid add creates the table, and the delegate's reference count rises by one. Handlers added during a call are not run in that same call. The typed getters should still return their defaults when nothing is set.